In the group editor window, the items list keeps the font the window had at construction. When the caller later changes the window's font size, the list does not follow and looks mismatched. The list should always take the window's current font, including later size changes.

The Teditform constructor calls itemslb->setFont(font()). That copies the form's font onto the list once, at construction time. Setting a font explicitly on a child widget stops it from inheriting from its parent. So when the caller later resizes the window's font, the list stays at the old size. Simply removing that call should let Qt's normal font propagation carry any later font change on the form down to itemslb. I'd rather do that than re-apply the font from a change event or from each caller.

I still need to check that nothing else sets a font on itemslb. I also need to check whether anything depends on the fixed size, since the test expects an itemHeight of 19 before any resize. The test should set the window's font size after construction, for example to 14 through SetWindowFontSize, and check that itemslb->font().pointSize() follows it.